Importing a long Markdown text is slower than it needs to be. The parser collects one pending block per paragraph or line, and on large inputs the collected blocks get moved again and again as the list grows. Imports of big documents should avoid that repeated copying.

Today `parse` builds a `Collector` and md4c feeds it blocks, which it appends to `blocks_`, a `std::vector<PendingBlock>`. Nothing sizes that vector in advance, so on a long text it grows by doubling and moves every `PendingBlock` built so far each time. The text is already in hand before parsing starts, so I can estimate the block count up front. A text of N lines gives at most about one block per line, so counting the '\n' characters gives a cheap upper bound. I put that count into the collector's reserve through a small `expect_lines` method, called right after the collector is built.

Reserving the full line count could waste memory. A text of many empty lines, or long runs of code lines, gives few blocks, and reserving one `PendingBlock` per line there would be costly. So I cap the reservation at 1 << 18. Past that cap the vector still grows by itself as before. I count newlines after the missing-terminator fix, so the count covers the text actually parsed. Output stays the same, so existing parse tests should cover it. What a test should pin down is that a large text and a text of many empty lines parse to the same blocks as before.